All simulated room members currently connect from the same loopback address, which is unlike real members spread across machines. Each small group of members should appear to come from its own loopback source address, so that tests cover behaviour that depends on the peer address.

In the Members setup, each Link opens a TCP socket and connects to INADDR_LOOPBACK without binding first. So the kernel picks 127.0.0.1 as the source for every member, and the server sees one address for the whole room. That hides any per-address behaviour, such as limits or grouping keyed on the peer IP, which real members on separate hosts would trigger. I give each socket an explicit local address before connect: INADDR_LOOPBACK + 1 + i/8. That way members 0–7 share 127.0.0.2, members 8–15 share 127.0.0.3, and so on. On Linux the whole 127/8 block routes to lo, so no setup is needed there. Some platforms, probably macOS, only configure 127.0.0.1, so that needs a look.

Binding with port 0 leaves the ephemeral port choice to the kernel. Offsetting by one keeps every group off 127.0.0.1, which the server itself listens on. I would rather abort on a bind failure than let the test run silently with everyone on one address. That matches how a broken harness should fail. With a large count the host byte can pass 255, but that is still valid inside 127/8. A test should check that the server reports the expected distinct peer addresses and that grouping by eight holds.